The game list can only show plain text in its cells. There is no way to colour one cell or attach a tooltip to it, for example to flag a price and show the last price and date on hover. Controls also cannot carry a tooltip. The in-memory toolkit used by the tests should support both, so the contract tests can cover them.

The in-memory toolkit's header declares MemoryGameList and MemoryToolkit as final overrides of GameList and Toolkit. GameList is gaining a pure virtual SetCellHints, and Toolkit is gaining ToolTip and SetToolTip. So this header has to declare all three, or the memory classes stop compiling. The contract tests read marks through a harness HintOf, so I also give MemoryGameList a public HintOf(row, column) that the memory harness can call. For an unmarked cell, or a row outside the list, it returns the row and column with no colour and an empty tooltip. That lets tests compare it directly against an unmarked CellHint.

I keep marks on each row rather than in a separate table keyed by row index. That way they move with their row on a sort and survive text writes without extra bookkeeping. A hint with neither colour nor tooltip erases the mark. Hints that fall outside the list's rows or columns are skipped. Within one batch, a later hint for the same cell wins. The contract test should pin down all of these cases, plus the mark moving with its row on a sort.